The benchmark that times deadline scans (the bollo list, alerts, due dates only, calendar events) still builds on the old per-file vehicle helper. The rest of the program now reaches the vehicle archive through a storage layer, which knows where the file lives and how it is opened. This benchmark should follow it and take the vehicle file's location from that same layer. It should keep timing the same four scans over a plain record file of vehicle cards, so the numbers stay comparable with earlier runs.

Right now the benchmark asks VehicleFile::pathIn(app.dir()) where to write the generated cards. In each timed lambda it builds a VehicleFile on the app directory and hands it to deadlines::collectDue, alerts::collectDue, deadlines::scanDeadlines and calendar::deadlineEvents. The sibling benchmarks, the import test and the calendar exporter are moving to the storage layer. The path now comes from FileStorage::vehiclesPath and the record size from TSchedaVeicolo::kRecordSize in the vehicle record header. So this file has to drop the old header as well.

Production code opens the archive through ctx.stores().vehicles() or storage.vehicles(...), and that returns a RecordStore. I could do the same here. But the read benchmark next door builds a plain RecordFile from FileStorage::vehiclesPath(app.dir()) and TSchedaVeicolo::kRecordSize, and I'll match that. It keeps the timed body as close as possible to what it measured before: one file opened per run, then the scan. No storage object or unique_ptr indirection gets charged to the measurement. This only works if the four scan functions accept a RecordFile. The exporter passes a dereferenced RecordStore to deadlineCalendar, so they probably take a base type that RecordFile satisfies. I still need to check deadline_rule.h, the alerts header and deadline_calendar.h. I also need to check that RecordFile is declared in a header this file still includes, now that vehicle_file.h is gone.

The generator writes to the same path the scans open, FileStorage::vehiclesPath(app.dir()), so writer and readers cannot drift apart. There is no separate test for the benchmark. The thing to confirm is that it builds, still writes the file, and still reports the same row counts for the bollo list, the alerts, the due dates and the calendar events as before. A matching count shows the scans read the same records.